Today the Report menu on the NVR, DVR and Hybrid pages can only copy the last estimate as text. Users who quote recorder storage to customers also want to print that estimate or save it as a PDF. They want to work out which disk size covers a chosen retention period. All of these should follow the same rules as copying: available only after Calculate, and disabled again once the model changes or the report is hidden.

Right now ReportMenu keeps the last estimate as a std::optional<rp::ReportCopy> and offers a single "Copy Report" action. The copy is built by rp::nvrReportCopy and its siblings, which take the machine, the input, the result and the disk-size text. The new entries need more than that. Printing and PDF should come from the same ReportCopy so all three outputs agree. The retention calculation needs the total GB per hour and the page's decimal separator to parse and format sizes. "Use This Size" has to set the page's disk-size combo and press Calculate. So I move ownership of the last report into a ReportActions object that ReportMenu creates. setReport gains totalGBPerHour and decimalSeparator, and the constructor gains the disk-size combo and the calculate button. ReportMenu still owns Copy and reads the report back through last(). I add the new actions to the menu after Copy, with a separator before the retention entry.

The report copy functions now take a prepared heading from ReportActions::heading(machine, diskSize) instead of the raw disk-size string. I change the NVR page, and the DVR and Hybrid pages the same way. Tests should pin down three things. Every action must be disabled until setReport is called, and disabled again after forget. The copied text and the printed or PDF output must come from the same ReportCopy. The retention result should respect the decimal separator.